The file preview only shows a file's bytes as text or as hex. When the file is an image, I want the preview to show the picture itself, shrunk to fit the window and with its size given, so I can recognise images without opening another program.

Today PreviewDialog holds a PreviewBytes and a fixed font. show takes a single bool, so a preview is either text or hex. Neither mode helps with images, because their bytes are unreadable in both. I am adding a third mode, so a bool no longer fits. I am replacing it with a small enum, Shown, with the values Picture, Text and Hex, rather than adding a second flag. Two flags would let the dialog reach combinations that make no sense.

Decoding goes into a free function, decodePicture. It takes the bytes and a maximum width and height and returns a PreviewPicture with the picture's real size and a bitmap scaled to fit. Keeping it outside the dialog means a test can feed it bytes directly. The bitmap stays null when the bytes are not a picture, which is the test for falling back to text. The caller owns the bitmap, so the dialog keeps it in m_picture and probably has to delete it on teardown. A partly read file, where intact is smaller than the whole, may not decode, and that case needs a look. Tests should check that a real image gives the right dimensions and a bitmap within the limits, and that garbage gives a null bitmap.